Invoice submissions always send each document as plain UTF-8 bytes, and the request's compressedContent flag is hard-coded to false. Large invoices travel uncompressed, and there is no way to turn on the gzip form that the API 3.0 invoice operation list supports. We want a configuration setting, compressContent, off unless it is set to true. When it is on, every ManageInvoiceOperation document goes as its gzip stream with compressedContent true, and the operation hashes and electronicInvoiceHash cover the base64 of the bytes actually sent. Annulments have no compressed form and stay as they are.

Today ManageInvoiceOperation sets list.compressedContent to false, and AddDocuments turns each document into its plain UTF-8 bytes through DocumentBytes. From those same bytes AddDocuments computes the operation hash, which is the operation's member name followed by the base64 text. The fill lambda then stores the bytes in invoiceData, and the electronicInvoiceHash is probably derived from them as well. Because every value comes from one byte vector, compression has to happen at the point where that vector is made. Then the hashes automatically cover what is sent and not the raw text.

So DocumentBytes takes a compressed flag and returns the gzip stream from platform::GzipCompress when the flag is set. AddDocuments gains a matching bool parameter and passes it down. I would rather not compress afterwards inside the fill lambda. That would split the bytes that get hashed from the bytes that get stored, and the hashes would silently cover the wrong thing. The v1 communicator also calls DocumentBytes, so it passes false explicitly, and ManageAnnulmentOperation passes false too, since annulments have no compressed form.

The switch is read from Settings() under a new key, kCompressContent. I want reading it to be strict. A missing key means off. A value that is neither true nor false should throw a ConfigurationError through ParseBooleanSetting instead of quietly counting as off, so a typo in the configuration gets noticed. A small ReadSwitch helper keeps that rule in one place for later switches. The value read is stored in list.compressedContent, and that same field is handed to AddDocuments. The flag in the request and the actual encoding therefore cannot disagree.

Edge cases: a non-ASCII document such as one containing é must round-trip through gzip byte for byte, and a tiny document like "abc" must still produce a complete stream. The header comment of ManageInvoiceOperation should say that compressContent makes every document go as its gzip stream with compressedContent true, and that both hashes cover the base64 of the compressed bytes. Reading compressed invoices back is a separate feature, the KelvoDecodeInvoiceData export, which is handled elsewhere.

The test builds a RequestBuilding fixture with compressContent set to true and submits an electronic-invoice document plus a short one. It checks that compressedContent is true and that each invoiceData gunzips back to its original text. It checks that electronicInvoiceHash equals SHA3-512 of the base64 of the sent bytes, and that the signature base contains the hash of "CREATE" plus that base64. It also checks that an annulment under the same settings still carries the uncompressed "<a/>".